Every CLI command (list, get, set, view, rekey) spells out its name, synopsis, summary, description, accepted options and operand limits as seven separate virtual overrides. This is repetitive boilerplate that is easy to get inconsistent and hard to read at a glance. Each command's metadata should sit together in one plain, compile-time description. Help output and argument checking must behave exactly as they do now.

Today List, like the other commands, overrides Name, Synopsis, Summary, Description, Options, MinOperands and MaxOperands, each returning a literal. None of these carries logic: they are constant data dressed up as virtual calls, and only Run does real work. I'll gather that data into a constexpr CommandInfo per file, built with designated initializers, and have List pass it to a Command constructor. The base class then holds or points to it. I prefer this to a macro or a table in the registry, because each command's help text stays beside its Run.

The Command base and the CommandInfo struct need a look and probably a change: the constructor, the storage, and accessors returning name, synopsis and the rest, so callers that print help or check operand counts keep working. Since kInfo sits in an anonymous namespace in each file, the identical name never clashes. All strings and numbers must carry over verbatim, such as list's 1 to 2 operands and kOptPassword | kOptPlain. A test should compare each command's help output and operand-count errors before and after the change.